fwfleet passes each router's password to the upgrade program as a command-line argument, and it reads the routers file without checking who else can read it. Passwords should reach each run through its standard input instead of its arguments. When the routers file is readable by anyone besides its owner, fwfleet should warn on stderr, but still go ahead with the upgrades. The usage text should describe both of these.

Today main opens the routers file, hands its contents to RouterList::parse and never looks at the file's permissions. The help text says each run is "PROGRAM put ADDRESS PASSWORD ROMID", and FleetRunner builds the argument list that way, so each password sits in a child's argv. On the runner side, the password argument becomes "-" and the password is written to the child's stdin, followed by a newline, and then the channel is closed. The runner also registers each password so that any child line that is a JSON object and echoes it is masked. That leaves main with two jobs: bring the usage text in line with the new invocation, and check the routers file's mode.

I'll keep the mode check in a small helper, routersFileModeWarning, in its own header. It takes the already-open descriptor from routersFile.handle() plus the path for the message, and returns an empty string when all is well. Checking the descriptor rather than the path probably avoids inspecting a different file than the one actually read. A non-empty result goes to stderr and nothing more: a loosely permissioned file is worth a warning, not a refusal. The help text names chmod 600 as the expected mode. I still need to confirm that handle() yields a usable descriptor in every case where open succeeds, and that the upgrade program accepts "-" as "read the password from stdin". Tests should cover three things: a 0600 file gives no warning, a group- or world-readable file gives one and the runs still start, and the child's arguments never contain the password.